Mouse gestures in the plugin GUI frame do not map to clean edits for the host. Pressing a second button during a drag asks a view to handle a fresh press, and a control can begin a second edit. Releasing one of two held buttons already delivers a mouse-up. A release that reports no buttons leaves the drag stuck. A control removed from the frame mid-drag never finishes its edit, so the host keeps an edit open.

Each gesture should run from the first press until every button is up, and should be ended whenever a view leaves while holding the mouse.

Today `pressMouse` overwrites `buttonsDown` with only the buttons in the new event. It then always calls `sendMouse` with `onMouseDown`, so a second button pressed during a capture is dispatched as a new press and the mask of already-held buttons is lost. `releaseMouse` sends `onMouseUp` to the modal or capture view on every release, including partial ones, and clears `captureView` only when `remaining` is zero. When the event names no button, `remaining` equals `buttonsDown`, so capture is never released. `removeView` calls `forgetReferencesTo`, which probably clears `captureView`, and the view is never told its gesture ended.

For presses, I'll treat a press while `captureView` is set and no `modalView` is up as part of that gesture. I OR it into `buttonsDown`, rebuild `currentButtons` from the combined mask plus modifiers, update hover, and return without dispatching. For releases, an event naming no button releases everything held. The modal view keeps getting every up as before. The capture view gets exactly one `onMouseUp`, when the last button lifts, and I clear `captureView` before the call so the handler can start a new capture. In `removeView` I must record whether the view held the mouse before `forgetReferencesTo` runs. I then call a new `onMouseCancel` hook while the view is still held alive, before any `forget`. `CView` needs a default for that hook. `CControl` should end its edit there and track begun tags so a repeated `beginEdit` is harmless. It should also remember which editor it began with, since after removal `getFrame` is gone. The graph view should end its edits on mouse-up.

Tests should pin down several cases. Left then right pressed during a capture gives a single `onMouseDown`. Releasing right gives no `onMouseUp`. Releasing left gives one `onMouseUp` and clears capture. A buttonless release ends the gesture. Removing a capturing control produces one `onMouseCancel` and one editor `endEdit`, and a non-capturing view gets none.